Converting call targets between relative and absolute form is slow on large inputs. The loop in TurnCallTargets inspects every byte one at a time, yet most bytes are not a call opcode. The conversion should skip non-call bytes much faster, with identical output.

Right now TurnCallTargets walks the buffer byte by byte. At each position it tests whether bytes[i] equals CallOpcode and whether the run still has room for a full CallSize instruction, that is, whether runEnd - (at + i) is at least CallSize. Failing either, it just increments i. Since call opcodes are sparse, nearly all the time goes into that per-byte comparison. I can hand the search to memchr over bytes + i for count - i bytes, which the C library usually vectorizes, and jump i straight to the hit. If memchr finds nothing, there are no more calls, and the function can return count. That matches what the old loop ends with, as long as nothing after the loop changes its result, which I should double-check. The opcode test then drops out of the condition, and only the run-end check remains.

Edge cases: a match too close to runEnd still just advances one byte and searches again. A match at the last byte works the same way. The arithmetic stays modulo 2^32 as before. I need to include string.h. A test should compare output against the old byte-wise behavior on buffers with no calls, with a call right at the run end, with adjacent call opcodes, and in both directions of toAbsolute.